Format detection opens and reads the file once for every registered LUT format. Each format's CanRead re-reads the file head by name. Detection should work from bytes the caller already has. That avoids repeated file access and lets detection run on data that never came from a file on disk.

Today TSpi3DLutFormat::CanRead takes only a file name. It calls ReadFileHead(fileName, 64), trims the result, upper-cases the first six characters and compares them with "SPILUT". Every other format does the same with its own head size: 4096 for SPI 1D and CLF, 256 for Cinespace, the header size for FSI DIT, the PNG signature length for Hald. Probing one file across all formats therefore means many separate reads. I am changing the TLUTFormat interface so CanRead receives a string_view of the head plus the file name. Each format then slices the head with substr to its old limit, which keeps the prior windows. substr on a shorter view simply returns what is there, so short files behave as before.

Since the declaration changes anyway, I am moving the class out of the header and into an anonymous namespace in the source file. Registration goes through OMBRANE_LUT_FORMAT, so probably no other code names the class directly. I still need to check that and update the callers that invoke CanRead. A test should pin down that "spilut" with leading whitespace is accepted, and that a head shorter than six bytes is rejected.